When wrapping fails partway, for example when a later frame holds a stray non-DV block or a write fails, dv_to_avi exits with an error but leaves a truncated AVI behind. That file looks like a short, valid sample and can mislead users. On any failure, no output file should remain.

Right now run opens the output and then writes the head, copies the frames, writes idx1 and closes. It returns as soon as any of those steps fails, so whatever has reached the file stays on disk. The test that puts a stray block in a later frame shows the problem: copy_frames stops there, but the first frame is already written, and the file reads like a shorter clip.

I'll chain the four steps into a single boolean, closing with fclose(out.release()), and handle every failure in one place. If the chain fails before the close, out still owns the handle, so I reset it to close the file before calling std::remove. If fclose itself fails, release has already given up ownership and reset does nothing. Then I report "no file written to" the path. One cost: copy_frames may have printed its own message already, so the user sees two lines. The trailing-bytes warning runs only on success, as it should. The tests should first delete any earlier output, then assert that the file does not exist after a rejected first frame and after a rejected later frame.